The remote-control helper can wait for the player's main window and close it, but it cannot press a key in it. Scripts and tests need to send a keystroke, such as Space to pause, to a running player. That way keyboard behaviour can be checked from outside the process.

Today the tool takes two commands. "wait [MILLIS]" returns 0 once the main window exists, and "close [MILLIS]" asks it to close and waits until it is gone. Both find the window through WaitForWindow. The main window's procedure is gaining a WM_KEYDOWN case that hands the key to the app. It returns 0 when the key is handled and otherwise falls through to DefWindowProcA. So an outside driver can exercise the keys by sending that message directly. Simulating real input would depend on focus and foreground state.

I'll add "key VK", which takes the code as a decimal parsed with strtoul. It uses WaitForWindow(0) so it doesn't linger. A SendMessageA result of 0 counts as success. A missing window or a nonzero result gives exit 1. With no code argument the command does not match, and I don't yet know where that falls through to, so I should check. A code with no leading digits parses to 0, which is worth noting. The header comment documents the new command.